The drafting page's description of a tabbed control tells it which pages exist and which is shown, but not how tall the tab row is. The page has to guess where the shown page begins. Describe the tab row's height so tabbed dialogs draw with their pages in the right place.

Describe already handles tabbed controls. It writes their pages, the pageIndex, and whether tabs are shown; showTabs is forced on for a PageControl. Nothing in that output says how much vertical space the tab strip takes. Any consumer, including the new per-form JSON models, has to invent that offset. The natural source is the control's font, since the tab row sizes itself around its caption text. So I will add a tabHeight computed as metrics::TextHeight(c.font) + 6, which needs the platform metrics header. I send the row height only, and note in a comment that the shown page lies 4 pixels inside the frame below it. The consumer can then place the page itself without a second, precomputed offset field to keep in step.

One edge case is a book that hides its tabs. The value is still written, and the consumer should probably ignore it when showTabs is false. A test should check that a tabbed dialog's model carries tabHeight equal to its font's text height plus 6.